In `fill_valley`, each handoff of an owned object (ground, peak, the lantern's light, the lantern, the two child sprites, the sprite array) to the structure that now owns it is written as a bare `.release()` whose result is thrown away. To a reader this looks like a leak. Compilers that mark `release` as must-use probably warn on each one. I want these handoffs to read plainly as ownership transfers and to build without discarded-result warnings, with behaviour unchanged.

Today each object is created into an `anim::owned_*` wrapper. Its raw pointer is passed by `get()` to whatever will own it: `make_decor_array`, `create_sblink_decor`, `make_sblink_decor_array`, `make_sprite_array` or `create_personnage`. Only after `made()` confirms that owner exists is the wrapper released, so that it does not free what the owner now holds. That ordering is the important part. On any early `return false`, the wrappers still own their objects and clean them up, and nothing is freed twice. The problem is only the spelling. `release()` returns the pointer, and here nobody uses it, so the call looks like a dropped allocation and probably triggers unused-result warnings.

Sprinkling `(void)` casts would quiet the compiler but says nothing about intent, and it would have to be repeated at every site. Restructuring the creators to take the wrappers by move is a much larger change to C-style interfaces. So I'll add one small helper in `anim`, next to the owned types, that releases a wrapper and documents that ownership has moved elsewhere. Every call here then reads as the same operation. The placement of each call must stay exactly where the releases are now, after the owner's success check. Other files that transfer ownership the same way probably need the same treatment and still need a look. A test should pin down that a failure at each step frees what was made without double frees, that success leaves the hero with both sprites, and that the build is warning-free.